The codebase mixes single-line `if (...) statement;` bodies with bodies on their own line. Comment alignment and continuation indentation have also drifted slightly in a few headers. The project's formatter style should be applied consistently so formatting checks pass and future diffs carry no whitespace noise. This is purely a formatting pass: no behaviour change, including in the frame encoder/reader code.

In this file, `appendFrame` and `FrameReader::next` put guarded statements on the same line as their `if`. That covers the `memcpy` when the payload is non-empty, and the early returns of `kNeedMore` and `kOversized`. The intended style, probably now enforced by updated formatter settings, puts each body on its own indented line. Elsewhere the same pass splits short one-line function bodies such as `DispatchQueue::async` and the `ScopedMainQueue` destructor across lines, re-aligns a trailing `// NOLINT` comment, and shifts a template continuation by a column. I'm applying the formatter rather than hand-editing, so every file converges on one configuration.

Semantics must stay identical. The conditions are untouched: `available < 4`, `length > kMaxFrameSize`, and `available - 4 < length`. I'm not adding braces, so each single-statement body stays guarded exactly as before. The existing frame round-trip and oversize tests should pass unchanged. If the project has a format check, it should now report this file as clean. Any other files the formatter touches still need a look to confirm the edits are whitespace-only.